Code outside MCViewCell, both the zoom commands and several view tests, reads and could write the cell's layout fields directly: image width and height, zoom, pixel size, and the cell, source and destination rectangles. This ties every caller to how a cell stores its geometry. The wanted outcome is read-only access from outside, so a cell's layout can change only through the cell itself. The geometry it reports must stay the same.

Today callers such as MCViewZoomCommands::CentreOnImagePoint and ActivePixelSize, and the line-tool, ortho-MPR, drawing and line-command tests, reach straight into MCViewCell's public members: m_nImageWidth, m_nImageHeight, m_dZoomX, m_dZoomY, m_dPixelWidth, m_dPixelHeight, m_rcCell, m_rcSource and m_rcDest. Nothing stops a caller from assigning to them. GetZoom and HasImage already exist on the cell, so const accessors fit the class's existing style. I'm adding GetImageWidth, GetImageHeight, GetZoomX, GetZoomY, GetPixelWidth, GetPixelHeight, GetCellRect, GetSource and GetDest, and moving the fields out of public reach. I'm not giving callers setters, because the point is that only the cell and its layout code change geometry.

In this test file the line-tool tests compare the panoramic and paraxial cells' image size against the bitmaps. They only read, so they switch to the getters with no change in meaning. The getters must return the same types as the fields, unsigned for the sizes and const MRect& for the rects, so the existing int casts, the 32u/64u comparisons and the const MRect& bindings still hold. Any code that writes these members from outside the cell, probably the layout or zoom code, still needs a look, since it will need friend access or a member function. The existing tests then pin down that the reported geometry has not changed.